The data folder holds stored cases only for 2009 to 2012. Cases for the later years, under the law from 2013, have nowhere to live. Reading the folder should also pick up the file for those later cases, check it the same way as the others, and report it when it is missing, short or damaged. The calculator also needs each year's list of health funds from 2013 on, so that a row can name its fund and take that fund's rates. Without this, the later years cannot be stored, exported or calculated from a named fund.

Today DatenordnerLesen stats the folder and records the case file and the levy file in the list of places read. It reads both images through AbbildLesen, with the levy file at UmlagesatzLaenge times AnzahlUmlagesaetze. It builds a Datenbestand from two Speicher objects, completes anything missing in memory with DatenAnlegen or UmlagenErgaenzen, and reports gaps through LueckeMelden. The Datenbestand itself now gets a third file for the records of 2013 onward, named SpaetdateiName. It has a three-argument constructor, and a two-argument one that fills in an empty SpeicherDatei. So if I leave this reader alone it quietly works with an empty late file and never reads what is on disk.

The folder reader therefore has to treat the late file like the other two. It goes into the loop that adds places to gelesen.Orte. It is read with AbbildLesen at FallsatzLaenge times AnzahlSpaetsaetze(), because its records have the case layout, and with the same true flag as the levy file. I build the SpeicherDatei myself rather than going through Speicher, and I keep a const reference to it before moving the unique_ptr into the Datenbestand. That way I can look afterwards at what the in-memory completion made of it.

The gap report is the subtle part. DatenAnlegen or UmlagenErgaenzen may fill the late window in silently, so a file that was simply short and is now whole need not always be a gap. I compare the in-memory content with the target size. If the file on disk was longer than the target, or the content after completion still differs from the target size, I call LueckeMelden with FallsatzLaenge and AnzahlSpaetsaetze(). The Luecke message now distinguishes the late file, so the wording comes out right. I report only when the file was actually read (spaet is set). Whether the gap check should also fire for a short file that completion fills exactly still needs a look against the intended message.

Next come the fund lists. KassenlistenLesen goes from ErstesSpaetjahr to LetztesBekanntesJahr() and collects daten.KassenLesen(jahr) for each year. It uses OderAbbruch, since in memory the only failure is a year outside the file. KassenDesJahres hands back the list for a year, or a static empty vector when the year is before ErstesSpaetjahr or past the end. It checks the year first, because the size_t cast of a negative difference would wrap. Kassenname trims trailing blanks and NUL bytes from the fixed-width name. That means the string_view has to be built with an explicit length of 2, or the NUL is lost. An all-blank name gives npos + 1, which is 0, and so an empty string, which is correct.

Elsewhere, the row reader uses these to resolve a fund by name, or by its 1-based number, and reports the list when no fund matches. The export names the late file in Fallort for years past LetztesJahr, and writes sums for the columns of each year's law.

Tests should pin down several things. A missing or short late file is reported but does not abort. An over-long late file is reported. A complete file gives no message. Fund names with trailing NULs or blanks compare equal to the trimmed text. KassenDesJahres returns empty for years before ErstesSpaetjahr and after the last one. The late file appears in the list of places read.